The UTF-8 decoder accepts byte sequences that are well-formed in shape but are not characters. These include overlong encodings, encoded surrogates and values above U+10FFFF, and it passes them into our UTF-16 strings. Each such sequence should decode to a single replacement character.

Today fromUtf8 builds cp from the lead byte and its continuation bytes. It only falls back to U+FFFD, advancing one byte, when the shape is broken (ok is false). A sequence with correct continuation bytes always yields its code point. So an overlong form can pass an ASCII character through, and a lone surrogate or an out-of-range value ends up in the String. I add a check after the loop, applied only when ok holds. It uses a table of the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It also rejects cp above 0x10FFFF and anything in 0xD800–0xDFFF.

Unlike a shape error, these sequences are complete, so I skip all len bytes and emit one U+FFFD instead of resynchronising byte by byte. Otherwise the continuation bytes would each add another replacement character. Tests should cover the boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80 80, plus the smallest valid forms and U+10FFFF. I also reflow toLowerAscii onto several lines, with no change in behaviour.